The test file for the strong-rock settlement routines does not match the project's formatting conventions. The header under test is buried among the other project includes instead of leading the file. Several braced profile tables and case rows are packed onto long lines in a way the formatter would lay out differently. This makes the file noisy whenever someone runs the formatter, and it hides whether the header under test compiles on its own. I want the file brought in line with the house style, with no change to what any test checks.

Right now the test source includes gtest and the standard headers first. It then includes "rock/RockMethods.h", "rock/StrongRockSettlement.h" and the case-support header as one alphabetised group. The profile arrays in TipInTheFirstLayerFollowsTheElasticSocket and StopsAfterOneHundredRepetitions open with a double brace and continue the second entry on a deeply indented line. In the RockRunCase table of RockLengthIsTheRunOfRockAboveTheTip, the profile entries, tip count, rock length, modulus and RQD values are bin-packed several to a line. None of this is wrong for the compiler, but it is not how the formatter lays things out, so any tooling pass rewrites the file.

The include order matters for more than looks. The usual convention puts a test's main header first, in its own block, so that "rock/StrongRockSettlement.h" is parsed before anything else. If it silently leans on <span>, <array> or something that gtest or RockMethods happens to pull in, that shows up as a build error here. So I move that include to the top, right after the file comment, with a blank line after it. I drop it from the later project group, leaving "rock/RockMethods.h" and the support header there in their current order.

For the braced initialisers I follow what the formatter wants and do not hand-tune alignment. When a std::array profile fits within the line limit after breaking after the opening brace, the whole inner list goes on one continuation line with a four-space indent. In the run-case table the nested profile lists are too long for one line, so the formatter gives one argument per line. Each profile entry gets its own line, and the trailing tip, length, modulus and RQD values each sit on a separate line too. That is more vertical, but it is what the tool produces consistently. Fighting it with manual layout or format-off markers would just be undone or add clutter. Where a row's profile fits, as in the "base on the rock's top" case, the profile stays on one line and only the scalars split.

The main risk is changing a value while moving it. Every float literal, including 30000.0 * 0.85, the string labels and the empty {} terminator entries must survive unchanged and in the same positions. Otherwise RockRunCase members would shift and the tests would check something different. I check the four-element profile arrays entry by entry, and check the scalars against the field order of tip, expected length, expected modulus and expected RQD.

Beyond this file, I should probably look at whether other test sources in the rock directory have the same include ordering and packing. A follow-up pass with the formatter would keep them consistent. I make no assumption about the formatter's configuration beyond what this layout implies. The style file itself needs no change here.

No new test is needed, since behaviour does not change. What must hold is that the suite still builds and every existing expectation still passes. That includes the Computed status for the elastic-socket case, the 100-repetition cap and the finite head load in the climb test, and each rock-run row. It also confirms the header under test compiles standalone. Running the formatter over the file afterwards should leave it untouched.